The simulator headers are formatted in an older style, with two-space indentation, access specifiers indented by one space and two spaces before trailing comments. This no longer matches the project's wanted formatting. Reformat them consistently so diffs stay clean and the formatter can be enforced.

The options header indents struct members by two spaces. It pads its trailing comments into aligned columns with extra spaces, and it closes the namespace with two spaces before the comment. The Simulator, ModuleModel and ModuleSession headers follow the same old style, with " public:" and " private:" indented by one space. None of this changes behaviour, but it disagrees with the four-space style the project is moving to. Any later edit would then mix styles or cause formatter churn.

I'm reindenting SimOptions and SettingError to four spaces and re-aligning the trailing comments on port, ptyLink and logPath one space past the longest declaration. I'm also writing "} // namespace modsim" with one space. The declarations, defaults and comment text stay as they are. The same pass covers the class headers, where access specifiers go flush left. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would probably be the useful thing to pin it down, and the rest of the sources still need a look for the same style.